The planned reads in incremental backups and in the checkpoint are kept as loose JSON objects with "id", "minInclusive", "maxExclusive", "read" and "since" keys. Every caller builds or copies these keys by hand, and some copies drop them. For example, the read planner copies only id and bounds, which loses the change feed position. I want one typed description of a read part that keeps its kind and position everywhere and stores to the checkpoint and reads back unchanged. Data file name handling should also live in one place.

Right now ChangeFeedParts builds a JSON object for each range by hand. It fills "id", "minInclusive" (defaulting to empty), "maxExclusive" (defaulting to "FF"), "read":"changes" and "since" from the range's etag. PlanRead then copies only id and the two bounds into plan.parts, so a change feed part loses its read kind and position before sub-range planning. That gap comes from the untyped JSON. My fix is to have ChangeFeedParts return ReadPart values built by ChangesOfRange, with ItemsOfRange as its counterpart for full reads. BackupCheckpoint::ranges, PlanRead, PlanSubRanges, NarrowedToSlice and PartsInSlice all move to the same type, so a part is passed along whole instead of being rebuilt key by key. I'd rather add a real type than patch PlanRead's copy, because the same hand copy also sits in PartsInSlice and the tests.

Separately, FreshName parses the range out of a file name with sscanf on "items-r%4d-%5d", and it silently leaves 0 if the parse fails. The name helpers move out of BackupCheckpoint.h into a location layout header. FreshName will use ParseDataFileName and take 0 when no range is parsed, which keeps today's fallback. Tests should pin three things. A narrowed change feed part keeps its since and read kind. Its JSON form round-trips equal and still writes "since". Sub-range parts tile each range and keep its id.